The status file is rewritten on the next turn of the event loop after every change, and every rewrite reads the whole connections table to count connections and failing ones. During a long pass, such as a burst of log entries or a connection check, this means one write, one sync and one full table scan per turn. It also shows connection statuses that a pass has written but not yet committed. Writes should be spaced out by the configured gap, and the connection figures should reflect only the last finished pass.

Today TStatusFile::Changed schedules a zero-delay single shot whenever nothing is already scheduled, so every loop turn that changes something costs a full Write. Snapshot then walks every row of fTables.ConnectDB through Rows(), which reads all fields of every row, counts them, and collects the descriptions whose status is "НЕуспешно". Two problems come from this. The first is cost: a long pass logs continuously, and each of those turns produces a file write plus a whole-table read. The second is meaning: while a pass is recording statuses inside a batch, the snapshot shows a half-updated picture that is not yet the real state.

For pacing, I want Changed to delay the single shot by whatever is left of fTiming.statusGapMs since the last write, clamped at zero. I'll keep a QElapsedTimer, fLastWrite, and start it inside Write right after the empty-path check, so a direct Write call counts as well. I still need to check that statusGapMs exists in the timing settings. If the timer has never started, I treat the elapsed time as a full gap, so the first change after start-up is written at once. The fScheduled flag already folds a burst into one pending write, so the result is at most one write per gap. This is simpler than a separate repeating timer, and it leaves the fRunning checks as they are.

For the connection figures, Snapshot is const, so the cache has to be mutable: fConnections and fFailing, refreshed by a ReadConnections helper that Snapshot calls. If ConnectDB is in a batch, the helper returns and the last committed figures stay. If the file is not open, the figures drop to zero and an empty list. Otherwise it uses the new ReadFields with only the status and description columns, which is cheaper than pulling whole rows. The try/catch stays, because Write runs from a timer and must not raise. If the read throws, the previous values are kept rather than zeroed. I considered reading through the chunked Rows with a callback between chunks, but the status only needs two columns and counting, so a narrow single query fits better. The "connections" and "failing" keys of the JSON stay the same; only their source changes.

Edge cases: a Write that fails after starting the timer still counts as a write for pacing, which is acceptable. A batch that never ends would freeze the figures, but Close handles an open batch at program end. The queue count from NotSendSMS is still read every time, which is cheap because RowCount is cached.

Tests should pin down a few things. A burst of Changed calls yields a single write within one gap. The very first change writes without waiting. While ConnectDB is in a batch with a status changed to "НЕуспешно", the status file still shows the old count and failing list, and after EndBatch and the next write it shows the new ones. A closed connections table reports zero connections.